VsqReader keeps its own copy of the song clock: a start second, a running total of seconds sung, and the rounding of an element's length to the nearest multiple of 4 ticks. The shared song clock type does the same work for other readers, so the two can drift apart. VSQ import should use the shared clock and give the same lengths as it does today.

Today VsqReader::Fit keeps two doubles. songStart_ is set from tempoMap_.Seconds(start) on the first element (n_ == 0), and sung_ is the seconds sung so far. When the tempo map is not steady over the element, and start is neither negative nor at or past end, Fit works out the exact length as (Seconds(end) − songStart_ − sung_) × 32 × sungAt. It rounds that to a multiple of 4 through SMF::ElementLength. Then it adds length / (32 × sungAt) to sung_. SongClock already tracks the seconds sung, but it has no start offset, and its Fit keeps the file's length when that is close enough. VSQ needs the nearest multiple of 4 every time, so calling Fit would change the results.

So I give SongClock an explicit start (default 0) and make its arithmetic subtract it. I split the rounding out into Nearest, which Fit now falls back to. The reader then holds a clock_, rebuilds it with the start on the first element, and calls Nearest and Add. The default start of 0 should leave other callers of Fit as they are, but each of them still needs a check. A test should pin down VSQ lengths across a tempo change when the first note starts late in the file, and should check that steady spans keep the file's length.